Image objects and their animations can't play sound cues, read lip-sync levels or follow stream clocks, because the scene layer has no route to the engine's sound system. The engine should connect the two at setup. On shutdown it must disconnect them cleanly, so scenes never reach a freed sound object.

Today TVekSystem::Setup creates sound_ and hands it to the script side through SetSoundCommandServices. The scene side, meaning image objects and their animations, gets nothing. Cues, lip levels and stream clocks therefore have no source there. I want a small adapter, TSceneSoundAdapter, that wraps TSound and presents the scene's view of it. I install it through SetSceneSound, which takes two pointers, probably one per scene-facing interface, both implemented by the adapter. I prefer this to letting scene code include and call TSound directly, because the adapter keeps scene dependencies narrow. The adapter is owned as sceneSound_ next to sound_ and is declared after it, so the order of members matches how it depends on sound_.

Teardown order matters because the adapter holds a reference to *sound_. The destructor already resets the threads and the device first. It then clears SetSoundCommandServices, and I add SetSceneSound(nullptr, nullptr) there. Next, settingsTarget_ is reset, then sceneSound_, and only after that sound_. That way no scene object can reach a dangling adapter or sound. I still need to check that the scene layer treats null providers as silent or no-op, since objects might run before Setup or after teardown. A test should confirm that an image object's cue reaches TSound after Setup and that destruction leaves no dangling registration.